The bench now has a verification window, reached with the "校验" button, but nothing checks it end to end through the real program. On the demo bench an as-found run ("来料校验") should go ahead without anyone being asked to set each input by hand. The bench should apply every input itself and fill the points table, the list of runs and the result line. Without a test like this, a regression that makes the demo bench stop to ask the operator, or breaks the results it reports, would go unnoticed.

This file drives the whole program with scripts: it clicks controls, types into boxes, dumps named controls as JSON and collects the events. Tests like ConfigurationWindowAndTheCloseQuestionOnTheDemoBench already use the `--demo` bench this way. I want one more of these for verification. The script connects, reads all, opens the verification window and sets the points to "0, 100". It sets the settle time to 0.3 s so the run stays short. Then it starts an as-found run and dumps `Table_verify_points`, `List_verify_runs` and `Label_verify_result`.

The run list is a QListWidget, and the script runner cannot describe one yet. So the runner's `describeControl` has to report the list's `items` and its current index, and this file needs `QJsonArray` to read the list and the table cells. The table's columns follow `pointHeaders`. Column 2 is the expected mA and column 6 is the verdict. The test should pin these things:
- The expected currents at 0% and 100% are "4.0000" and "20.0000".
- The bottom point comes out "不合格", because the factory demo board does not know its sensor's zero.
- Exactly one run is listed. It names "来料校验" and ends with "不合格".
- The result label is not clipped.

I leave the 100% verdict unasserted, because the demo board may or may not pass at the top of the range. The test should not depend on that.

The most important check is that no event of type "question" appears anywhere in the run. The window's default applier asks the operator through a dialog. On the demo bench, the bench probably sets each input itself, and the test confirms that no prompt reaches the operator. The exit code must also be 0.